The keyboard menu handling checks in two places whether a bar or menu item may be highlighted: once when opening a menu to pick its first entry, and once when stepping to the next or previous item. The two copies of that test can drift apart. One shared definition is wanted so both paths always agree, with no change in behaviour.

In TMenuKeyFilter, the code that activates a bar item opens its menu and walks menu->actions(), lighting the first action that is visible, enabled and not a separator. The helper that finds the neighbour of AFrom walks the items cyclically from the position after or before AFrom. It skips AFrom itself and applies the same three checks inline. The condition is duplicated word for word, so any later tweak, such as also skipping hidden submenus, would have to be made twice and could easily be missed in one place.

I am pulling the test into a small free function, Choosable, in the anonymous namespace near the other helpers. It takes a const QAction* and returns the same conjunction. I prefer this to a member of TMenuKeyFilter because it needs no state, and both bar items and menu items use it. The cyclic stepping, the skip of AFrom and the nullptr result when nothing qualifies all stay as they are. A test should check that opening a menu lights the first entry that is neither a separator nor disabled nor hidden, and that arrow stepping skips those entries and wraps around.